When a folder transfer (get or put) reaches a subdirectory that cannot be created on the destination because a regular file already has that name there, the failure should stay local to that directory. One queue row should name the directory as failed, nothing should be sent into it, the file in the way should stay untouched, and every other entry should still arrive. The walk should be logged as only partly completed. Otherwise a single name clash can spoil or hide the result of a whole tree transfer.

The tests here already pin down how a tree walk behaves when a directory cannot be listed: that row fails, the log names it, the rest arrives, and the walk ends incomplete. Nothing yet covers the opposite side, where the source directory reads fine but its counterpart cannot be made on the target. The case I care about is a plain file occupying the name. I want the transfer code to treat a failed mkdir as a failure of that directory alone. It should produce one error row for "tree/sub/", queue nothing beneath it, leave the obstructing file as it was, and let the sibling "tree/a.txt" finish. The transfer code outside this file probably needs checking to confirm it reports this instead of aborting or overwriting.

I am writing this as a data-driven test with "get" and "put" rows, like the unreadable-directory test, because the failure arises on different ends depending on direction. The source gets tree, tree/a.txt, tree/sub and tree/sub/b.txt. The target gets tree plus a file named tree/sub containing "in the way". After transferTree, I wait up to 30000 ms for a log line starting with "Dossier tree parcouru en partie". The prefix check is deliberate, because the counts that follow are not the point here. Then I wait up to 60000 ms for allFinished on the queue.

The assertions settle the edge cases. The target tree must be exactly a.txt plus sub still holding "in the way", so b.txt never lands anywhere and the file is not replaced. Sorting the rows under the "tree" folder row by hasError must give exactly one failed row, "tree/sub/", and one done row, "tree/a.txt". That rules out a stray row for b.txt as well as a duplicated error.